The signal fuzz target only drives the original symbology decoders. The extended search now also reads Telepen, Code 11, MSI, Plessey, the 2 of 5 variants and Pharmacode. The fuzzer should push arbitrary signals through those decoders as well, in both reading directions. It should confirm they return 0 or 1 and leave a well-formed, terminated record.

Today the fuzzer builds a scan from the input, calls XR_DecodeSignal and XR_DecodeAttempts, and traps if either result falls outside 0..1 or if any record string is unterminated. The new decoders of the extended search go through none of this, so their parsing of odd bar widths gets no fuzzing. I call XR_DecodeAttemptsWith with zeph::further::Decoders() and kDecoderBits on the same scan and record, and hold the result to the same 0..1 bound. The record then passes through the same termination checks as before.

Pharmacode reads one way only. The line reader now sets startX/stopX on the window from the line's direction, so the decoders depend on those fields. I set stopX from the low bit of the existing shift value so that the fuzz input covers both directions. I don't add a separate second pass. The attempt to check is whether a further decoder can return an error code or write a string past its end on malformed input.